The updater treats its working folder as the program's folder. When it is started from somewhere else, it reads the network settings and the public key from the wrong place and works on the wrong files. It should always use the folder it lives in, the program's own, whatever the working folder is.

Right now OnRun fills setup.folder from getcwd and falls back to "." if that fails. The comment assumes the program launches the updater from inside the program's folder. That is the only thing tying the two together. If the launch happens from another working directory, NetSettings::Load(setup.folder) reads whatever network.cfg sits there, and the later steps act on that folder too. The updater is written out beside the program, so its own executable's folder is the folder it should use. ExecutableFolder from the engine already gives that. Using it lets me drop getcwd, the buffer and unistd.h.

The other choice would be to pass the folder as an argument. That just moves the same trust onto the caller, so the executable's location is the better anchor. The NetSettings tests are changing too. A missing file now means an empty server and an empty key. A test should also pin down that Load ignores a network.cfg in the working directory and reports ExecutableFolder() as its folder.